The dome list line in the status display sometimes ends in "  ..." even though the one dome it hides would fit in that space. When the only dome left out sits at either end of the list, the line still keeps room for the "more" mark on that side, so that dome is hidden. On a terminal exactly wide enough for every dome, or close to it, the user loses an entry they could have seen. The line should show every dome that fits, and keep room for a mark only on a side that will really have one.

In `dome_list_line` the chosen dome goes in first. The loop then widens the window right and left in turn. At the top of each pass it works out `reserve` from the current `first` and `last`, meaning the marks the line needs now, before the next dome is added. So when the candidate is the last dome on the right, or `domes[0]` on the left, the check still adds `more.size()` for that side, although adding the dome removes that mark. The result is too cautious: an end dome that fits exactly is dropped and replaced by the mark. The reserve also stays stale after the right side grows within the same pass, so the left check can count a mark that has already gone.

I want the fit check to count marks for the range the line would have after the add: `first` and `last + 1` for a right step, `first - 1` and `last` for a left step. It should also use the current `width`. A small `fits(added, from, to)` helper does this and keeps the two branches alike. A `shown(i)` helper replaces the repeated `characters(gap + entry_text(...))` calls. Only the chosen dome is drawn as chosen, and that stays the same. The bound stays `<= columns`. The empty list and the clamping of `chosen` are unchanged, and the starting width of the chosen dome alone is still not checked against `columns`. While I'm in the file I'll also wrap the long `wrapped` signature, in line with the reflowed lines elsewhere.

Tests should cover these cases. When `columns` equals the head plus every entry, all domes show with no marks. With one column less, a mark appears and the line stays within `columns`. With the chosen dome at index 0 or at the end, only one side can have a mark. A single dome never gets a mark. The code that prints the marks probably uses the same `first > 0` and `last < size` conditions, and I should confirm that.